The window tests carry their own private helpers: a routine that flattens a QImage into tightly packed BGR bytes, a routine that writes a photo-like picture to a temporary directory, and a record of everything the open and restore commands may touch in the window. Other tests, such as those for the new preview and inspector work, need the same helpers and would otherwise have to copy them. The helpers should live in one shared test-support place. The window tests should use them from there and behave exactly as before.

The test file's anonymous namespace defines three helpers. Pixels(const QImage&) converts the image to Format_BGR888 and appends each scanline's 3 × width bytes, dropping row padding. MakePictureFile creates a Cimage, fills it with testing::Fill using Pattern::kSmooth and a default seed of 7, wraps it in a BGR888 QImage, saves it at quality 100 into the QTemporaryDir, and calls qFatal if the save fails. WindowState captures the view pixels, the buffer pixels, the view size, Left and Top, the window title, the six control values and KeptPicture(), and gets a defaulted operator==. Because all three sit in an anonymous namespace, no other test can reach them. The preview runner and the inspector will probably want tests that build picture files and compare window snapshots, which is why they need to be shared.

I'll move all three into a shared support header next to support/images.h and pull them in with using-declarations for histeq::testing::Pixels, MakePictureFile and WindowState. The existing testing::Pixels for a buffer, used in Equalized and in WindowState's buffer member, remains. The new QImage overload should be an overload in the same namespace, not a renamed function. That way the unqualified Pixels(w.Pic->SurfaceImage()) calls and the qualified testing::Pixels(img) calls keep resolving as they do now. I still need to check that the using-declaration doesn't hide the buffer overload from unqualified lookup. A using-declaration brings in every overload with that name, so that should be fine. Putting the fixtures in a header that includes frm_test.h ties the support library to the UI target, so the test build's link setup needs a look.

COMPARE_PIXELS, Equalized, the label-text helper and DialogDouble stay local, because only this file uses them. The default seed of 7 and the qFatal-on-failure behaviour have to carry over unchanged, because existing tests may rely on the exact pixels the default produces. WindowState keeps its member order and its defaulted equality.

No new behaviour needs testing here. The point is that the existing window tests compile and pass without edits to their bodies. It would help to add one small check that Pixels of a QImage with padded rows returns exactly width × height × 3 bytes. The shared helper's padding-stripping is what every comparison depends on.